Loading a broken filter file goes wrong in several ways. A NUL byte in the middle of the file can hide every line after it. A line whose kind cannot be read, such as a resize entry without a usable integer, is accepted at load time and then breaks every later use of the filter. The error box is always worded in German. Such a file should be refused as a whole, and the filter loaded before should stay in place. The message should name the file, the line and what is wrong, in the interface language. NUL bytes that only pad the end of a file should still be accepted.

Today LoadFilterFile reads the whole file and splits it with SplitFilterText. It runs LineValueProblem on each line and throws EFilterLineError when that finds a problem. Only then does it swap the lines in. The exception's message is a German string glued together from "Filterdatei", the path, "Zeile" and the problem's German text, and the English wording is kept only on the side. So a message box that shows Message() is German no matter the interface language. I want to build the message from a message id taking file, line and problem. The problem carries its own German and English wording, so it has to be passed as a nested message that simply returns one form or the other.

A NUL with more text after it probably cuts off the rest of the filter, so I refuse it before splitting. Trailing NULs are padding and must still load. To report the right line, I split the text up to the NUL with a character appended and count the pieces. The appended character makes sure a NUL placed right after a line break still counts as a line of its own.

LineValueProblem checks the values but not whether ParseEntryLine can read the entry. Checking that only when the filter is used would fail again at every use. So I parse each line at load time, catch the Exception, and rewrap its German and English text as the line problem. The swap stays last, so the old lines survive any refusal.

Tests should cover the following. A resize line lacking an integer is refused with its line number. A NUL inside line 2 reports line 2. A file padded only with NULs loads with one entry. In the main form, the dialog shows the English text, the saved filter is unchanged, and the next command shows no leftover error.